On Windows under Wine, opening a port with RTS/CTS flow control fails. Wine reports its hardware handshake as RTS kept asserted rather than as an RTS/CTS handshake, so the settings check rejects a line that works. When settings are rejected, the CLI also prints nothing about what the driver kept. The wanted outcome is that such ports open. A real settings mismatch should be explained to the user. The end of Open should behave the same on Windows and POSIX.

Today the Win32 Open fills a DCB, reads back what the driver took, and fails with kSettings when DcbMismatch finds any difference. Under RTS/CTS, Wine hands back RTS_CONTROL_ENABLE where we asked for RTS_CONTROL_HANDSHAKE. That is enough for us because the reader drains the driver queue as bytes arrive. What matters is CTS, so that the module can hold us back. DcbMismatch should therefore accept exactly that pairing and still report everything else, including a missing fOutxCtsFlow. The test needs updating: its RTS-on case becomes RTS-off. It should also cover three things: RTS-on under handshake gives an empty string, dropping CTS still names it, and a handshake returned where none was asked is still reported. PrintOpenFailureDetail should also print the detail for kSettings, not only kBusy and kPermission.

While I'm in Open: the mismatch path calls FailOpen(kSettings, 0) and then overwrites openErrorText_. That means the tap note has already gone out without the mismatch text. The success tail is also duplicated almost verbatim in the POSIX Open. It sets baudRate_, running_ and readerRunning_, clears line-lost, tells the tap, and starts the jthread, releasing the port if that throws. I'll move that tail into a shared StartReader(baudRate). I'll also add RecordOpenFailure(error, text), which both platforms' FailOpen call with their own error wording. The mismatch path can then record its text before the note is sent. Thread-start failure still releases the port and records kOther with empty text.